When the database stalls, a non-blocking store logs nothing useful for refused link commands. Each logout refresh given up at its bound logs its own warning line, so a stall floods the log with near-identical lines. Operators want each flood to produce one warning when the bound is first hit and one when it clears, giving how many were turned away. They also want the running totals since load shown in the admin status. Separately, unloading before the first tick leaves the connection made at load to no one, and that needs handling.

Today `PendingWork::Add` refuses a link command beyond `kMostLinkCommands` silently, returning false. Each time a logout refresh overflows `kMostLogoutRefreshes`, it erases the oldest waiting refresh and warns once per drop. In a long stall that adds one line per refresh. Nothing keeps a count, so the status reply cannot say how much work was turned away.

I'll track each kind with a small episode object, `FloodEpisode` from Linking. Its `Refused()` reports whether this refusal opens an episode, so only that one warns. Its `Ended()` yields the count once, when the episode closes. `Total()` keeps a lifetime figure for the status. A rate limit on the log would still give repeated lines and no final count, so I'd rather tie the episode to the bound itself. `EndFloods` closes an episode once `Waiting(kind)` is under its bound. It runs after `StartNext` in `Advance` and at the end of `FinishForUnload`, so an unload still reports the count.

For unload, the queued or running `Kind::Connection` job has no one waiting on it. I'll erase it and call `store.Abandon()`. I'll also abandon whatever task is still running once the deadline loop ends, before clearing. The status gains an optional turned-away pair, filled only when the store is non-blocking. Tests should pin the down: several refusals give one opening and one closing warning with the counts, the totals come out right, and an unload before the first tick abandons the connection but still finishes the refresh.